The main window and the palette editor each put their own questions and messages around writing into the ROM. The main window decides on its own which failed saves are already explained and what to say about the rest, and it keeps its own record of which ROMs were backed up before their first write. The palette editor repeats the "already said or declined" check by hand. These copies can drift apart, so one write could ask or report differently from another. Every write into the ROM should share one conversation with the user: the file checks, the backup question, and the failure and partial-save reports.

Right now MainWindow::backupBeforeWrite keeps a std::vector<FileKey> backedUp_. It copies the ROM with backupRom into backupDirectory(). If that fails, it asks askYesNoDefaultNo whether to save anyway, and it records the key so the question comes only once per run. Saving goes through saveCheckingTheFile from file_conversation. After that, MainWindow::reportSave decides what to show. It stays silent when the file was replaced or the user declined. It shows an error with the reason when the save failed for another cause. When the ROM ends before some sprites' tiles, it lists those sprites, up to twelve numbers and then "and N more". The palette editor copies the silent-case test inline. So the rules for a write are split across a window and a dialog.

I'll gather all of this into a RomConversation in widgets, held by MainWindow as conversation_. It provides write (the checked save), report (the messages and whether the save was complete), backupBeforeWrite (taking the window and the RomFile, and keeping the backed-up keys itself), and a static alreadyTold for callers like the palette editor that show their own messages. I considered making reportSave public instead of adding a new type. That would leave the palette editor depending on the main window. A small object that takes the prompts is something either dialog can create. The palette editor builds a temporary one, so its backup still has to come in through beforeWrite_ from the main window. Otherwise its once-per-ROM memory would be lost.

The save commands, noteSaved and mayDiscardEdits move into the safety source file. withReason and spriteList leave the commands file. The header drops <vector> and the SaveResult forward declaration and includes rom_conversation.h. Tests should pin down four things: the backup question is asked only once per ROM key, a declined or replaced-file save shows no error, an incomplete save lists its sprites and returns false, and a closed ROM skips the backup.